The vemsim tests read counters from `ctl stats` in several places, and each one parses the text its own way. Some do a raw substring search such as "frames=4", which would also pass on "frames=40". Others pull the number after "requests=" or "frames=" with small local parsers that differ in how they handle a missing key, and one of them does not handle it at all. I want one consistent way to read a named counter across the test suites, and exact-value assertions instead of substring matches. A wrong count should then fail clearly rather than pass by accident.

Today this file reads the stats reply in two ways. blockedWait builds a requestsServed lambda that finds "requests=" and converts what follows with stoull, returning 0 when the key is absent. ServesTwoClientsAtOnce, FaultsFailTheCallTheyHit and LoadFrameIsAnsweredAlikeEitherWay instead check that the reply contains "frames=80", "faults=0" or "frames=4". Those substring checks are loose. "frames=4" also matches "frames=40" or "frames=400", so a test that loaded far too many frames would still pass. Other test files repeat the same parsing. There are framesLoaded copies in two places, and a requests lambda in the IrregularMovie test that calls stoull on a position that may be npos.

I'd rather have one helper on SimTest that every suite inherits: simCount(key), returning a long long and -1 when vemsim reports no such counter. It searches for the key with a leading space, " key=". That way "requests" can't match inside a longer name that merely ends in it. It also means a value sitting at the very start of the reply wouldn't be found, so I should confirm that the stats line puts something before each counter. Returning -1 rather than 0 keeps "missing" apart from a real zero, and that matters for faults=0. With it, the substring checks become EXPECT_EQ on the exact number. A failure then prints the two numbers, so the extra streaming of the whole stats text is no longer needed.

In blockedWait, the helper changes little. If the counter were missing, before would be -1 and the loop would spin until its 10-second deadline. The old code did the same with 0 against 0. In the normal case it waits until the request count rises past the value taken before the async WaitEvent started, as before. The other suites switch to the helper too. settledFramesLoaded then takes a callable returning the count rather than the stats text.

While in ServesEveryOperation, I'm dropping the three LoadFrame failures: frame 4, frame 1<<40, and movie 1, which was never mapped. By its name, LoadFrameIsAnsweredAlikeEitherWay is about how LoadFrame is answered, which should include frames out of range and files never opened. I still need to check that it exercises exactly those cases. If it does, I leave a comment pointing there so the operation tour stays short and the cases live in one place. What the tests should pin down is exact counts: 80 frames for the two clients, 4 for the LoadFrame cases, and 0 faults on the slow-but-not-faulty path.